The exam dialog currently drives the whole sitting itself: navigation, the countdown, time-outs, end-of-test state and the report. None of this logic can be exercised without the UI. The sitting should be run by a model that the dialog only displays and forwards commands to. The app entry point must hand the loaded test to that model.

Today InitInstance loads the test into a const unique_ptr, shuffles it and builds CExamDlg on a CTest reference. The dialog keeps its own current question, started and finished flags, and warning constant, and it decides when the test ends. Because of that, the rules can only be checked by poking at public dialog methods. I am moving that state into an ExamSession that owns the CTest. The dialog will take the session by reference and get back a SessionStep from each command or tick, which it then draws. A report-write failure becomes a state the session can retry, so the answers are not lost. I am giving the session ownership rather than having it borrow the test, so there is one owner and no dangling reference.

In InitInstance, test can no longer be const, because it has to be moved. Shuffle still runs before the move, while the pointer is valid. The null check still comes first, so the session never holds an empty test. The session is declared before the dialog, so it outlives it.

The dialog's handlers become private slots. The UI tests will call OnSysCommand and OnInitDialog through QMetaObject::invokeMethod and build an ExamSession from MakeTest. Session tests should pin down several behaviours. A time-out moves on and reports TimedOut. The warning follows whichever question is displayed. Start after a failed report retries the report. Commands after Finished do nothing.